The local backend can start with accounts, but every account starts with no favourites. The only way to get many favourites is to upload them one by one through the client. That makes it impractical to measure how the app copes with a large favourites list, at sign-in, sign-in again or launch. I want a command-line way to seed an account with the first N stations of the catalogue as favourites when the backend starts. Bad counts or unknown accounts should fail clearly at startup.

Today the backend's main parses --port, --catalogue, repeatable --user name:password, --no-streams and --quiet. It adds each user through backend.addUser and calls fail() on a bad entry. Favourites are only ever touched through setFavorite, which appends a single FavoriteEntry. I'll add a repeatable option taking name:N. The name comes from the text before the first colon and the count from everything after it, through toInt with a validity flag. I reject a non-number, a negative count, or one larger than the catalogue's station count, quoting the raw argument in the failure message. The option goes after the user loop, so the named account already exists.

I could call setFavorite in a loop, but that appends, and a repeated option for the same account would pile duplicates. A setFavorites on LocalBackend that replaces the whole list and returns false for an unknown account fits better. Its false result lets main report "no such account" without first checking for the account separately. Each entry takes the station's "id" from the catalogue, its index as the order, true for the third field, and one UTC timestamp shared by the batch. I'll reserve the list up front.

Seeding tens of thousands of favourites exposes linear lookups. favoriteList calls Catalogue::stationById per entry, and that scans every station, so the listing is quadratic. Catalogue needs id and code index hashes that addStation keeps consistent when a code is replaced. favoriteList can also build a local id-to-station hash once per reply. Tests should check several things:
- A count of 0 gives an empty list.
- An over-large or malformed count fails.
- An unknown name fails.
- A repeated option replaces the list rather than extending it.
- Index lookups still find the first station with a given id after a same-code replacement.